Two problems come up when opening telemetry files. A FIT file that was cut short or damaged partway through fails to load at all, even though most of its points are intact. Users lose whole activities because of a few bad bytes at the end. We want callers to be able to opt in to loading the points before the damage, together with a short note that says where the file breaks and how many points survived. Strict loading stays the default. The second problem is that large GPX files use far more memory than they need. They should load without holding the whole file in memory alongside its decoded samples.

Right now `decode` always reads the whole file into a byte vector through `readWholeFile` and then dispatches on the extension. FIT goes to `FITParser().parse(bytes)` and GPX to `GPXParser().parse(bytes)`. Both are all-or-nothing: any structural error throws and the caller gets no samples. For GPX this means the raw XML sits in memory next to every decoded sample. XML is verbose, roughly 80 bytes per minimal point, so a long track roughly doubles its peak footprint for no reason.

For FIT I'll add a decoding mode with strict as the default, so every existing call site keeps its behaviour. In recover mode I'll call `FITParser::parseRecovering`, which returns the samples of the whole messages before the damage, the damage itself and the intact byte offset. I'll pass these out through an optional out-parameter rather than a changed return type, so `load` and `decode` stay source-compatible. `decode` resets that optional first, so a stale value never leaks through. One edge matters here. If recovery finds damage but yields no samples, I rethrow the strict error instead of returning an empty list. Otherwise `load` would report "no usable points", which hides the real cause. `noteText` builds the user-facing sentence from the strict description, the byte offset, the file size and the surviving point count. GPX ignores the mode, because an XML document cut in half has no clean message boundary to stop at.

For GPX I'll stream from the descriptor instead of reading the whole file. The parser takes a read callback, and `GPXParser::parse` needs an overload that accepts a reader and an expected point count. The callback retries on EINTR, turns read errors into `FileReadError`, and enforces `maxFileSizeBytes` as a running total with EFBIG. That total matters for pipes, where `st_size` says nothing. A regular file is also rejected up front when its stat size exceeds the limit. Open-and-stat logic is now needed in two places, so I'll factor it into `openForReading`, which also maps a folder to EISDIR. `readWholeFile` uses it too. Although GPX now returns before `readWholeFile`, an unreadable `.gpx` still reports the read failure, which keeps the intent of the existing comment.

To avoid growing the sample vector during the parse, a regular file gets a cheap first pass. I'll count start tags named `trkpt`, with any namespace prefix and any letter case, then seek back to the start and reset the running total. Closing tags are skipped. Self-closing tags end the name at `/` and still count. Names are capped at 64 characters so the scan stays cheap. The count is an upper bound, since it also matches tags inside comments or CDATA, and that is fine for a capacity hint. A pipe can't be rewound, so it is read once with an expected count of zero.

Some other pieces move with this. `TelemetryLoadError` goes to its own header, so its implementation has to move out of this file too. The new include of `<string>` covers `std::to_string` and the counter's buffer. `FITParserError` gains `readableRecordCount`, so a UI can offer recovery after a strict failure. The places that build that count probably still need a look.

Tests should cover these cases. A truncated FIT file fails strictly. The same file in recover mode returns the surviving points and a damage note whose byte figures match. Damage before the first record in recover mode throws the strict error. An intact FIT file in recover mode leaves the damage empty. For GPX, a file over the size limit fails with EFBIG, a folder gives EISDIR, and GPX read through a pipe decodes correctly. Prefixed and upper-case `trkpt` tags also need to parse to the same samples as before.